The table check of proxy constructions lives inside a single test, EachConstructionAttachesPerLevelAndOnlyTheMirrorsCreate. That test defines its own row and argument types and its own loop. Other test files need the same per-row checks: thread attaches and detaches, the kept class path, Java constructor calls only, and the bound object and its constructor arguments. Today they would have to copy the whole block. The check should be shared by the test files. Rows should be able to expect a null Java argument. A test should be able to add its own per-row check, and to skip the binding checks for rows where they do not apply.

Right now the simulated test declares a local Arg, holding an object and a text, and a local Row with what, make, attaches, detaches, path, inits and args. It then loops over the rows. For each row it clears CallLog and the last error, and counts JNIBridge thread attaches and detaches around make(). It asserts the result is non-null, reporting lastError(). It then checks the counts, the class path, that the number of "<init>" calls equals both the expected inits and the whole CallLog size, and that with zero inits the proxy holds no object. Otherwise the object must be exactlyOf the path and be the self of the newest "<init>", and each argument must match.

I want that loop in the shared testing_support header, beside measure(), as a row type and a function that takes the rows. The test then shrinks to its table and one call. The header needs memory, utility and vector, and it needs BaseJavaClass.h for the make signature and UlvoCommon.h for the error calls. The test file can then drop its own memory and JNIBridge.h includes. The local lastError() helper may be specific to that file, so the shared version reports Ulvo_getLastError() only when Ulvo_hasError() is true, which needs nothing from the test.

There is one real flaw in the old argument matching. It compared objects only when the object was non-null, and fell back to text otherwise. A row therefore could not say "this argument was a null object": toString of null would be compared with an empty text. I am replacing that test with an explicit byText flag. A single jobject, which converts implicitly so that the existing brace rows still compile, means "compare identity", null included. An object with a text means "compare identity", unless the object is null, in which case the argument must read as that text. The current rows such as {u, ""}, {v, ""} and {nullptr, "1"} keep their meaning under this rule, and the table can be reused as it stands.

Other callers will want more than the fixed checks, for example a row whose proxy is bound in some other way. So I am adding an optional predicate that gets the row and the constructed proxy. If it returns false, the bound-object and argument checks are skipped. The count, path and call-size checks always run. I call it right after the null assertion, so its own work falls outside the measured attach and detach window. It does still come before the CallLog size check, though. A predicate that makes logged Java calls would probably break that check, and the comment and callers need to keep this in mind.

I considered leaving the types local and copying them where needed. That would let the copies drift, and the copied null-argument gap would spread with them. A gtest parameterized test is the other option, but the rows capture locals by reference (the usb and velmor bindings), which fits a plain vector of lambdas better. The SCOPED_TRACE with what stays, so failures still name their row. The same goes for ASSERT_NE, which returns from the whole function, not only from the current iteration. Because it returns from the function, a failed row stops the remaining rows, as before.

To verify, the rewritten simulated test should pass unchanged on its existing table: the Pemrick, Fendal and MultiChannelImpl_Create_1 rows with their counts and arguments. It is worth adding a row, or a later caller's row, that expects a null object argument, to pin the new identity rule. A caller that passes a predicate returning false should show that the binding checks are skipped while the count checks still fail when they should.